The clock benchmark reports how far a 60-second game ends from its deadline, but it takes each game's start from when its clock is created at load, not from when the name prompt is answered. That skews the figures. Each game should be timed from the moment its prompt is answered, so the benchmark shows how accurate the clock really is, now that a real-run clock is meant to be on time to the millisecond.

Right now the clock factory passed to runtime::Services is where gameStart gets set and the bare timer starts. It schedules a zero-delay singleShot on the parent, on the assumption that the name is given at once. That ties the start to event-loop ordering around the load rather than to the prompt itself. The FakeDialogs whileOpen hook already sees every dialog as it opens, and a game's time begins as its prompt is answered, which happens within that hook. So I set gameStart and start bare there when the last log entry starts with "prompt", and treat any other entry as a game's end message. The factory then just returns a new PreciseClock.

One edge: I now count every non-prompt dialog as a result. The old code only counted entries starting with "message". I still need to check that no other kind of dialog opens during the run. What the benchmark should pin down is the per-game error against 60000 ms. With the two-step wait in PreciseClock, that error should be around a millisecond rather than tens of milliseconds.